Calculate now also works out the support reactions and the exact extremes. The benchmarks only time Calculate as a whole, so nobody can tell how much of its cost that new step takes. Add a benchmark for that step alone, across document sizes and beam types, so that regressions in it show up.

The benchmark file times Calculate, CalcAt and the stream save and load. Calculate now finishes with FResults = ComputeResults(*this), and ComputeResults also runs on its own from Results.h. That means the reactions and extremes are folded into the Calculate timing and can't be seen separately. I want a BM_Results that fills a sample document with FillSampleDocument and calls ComputeResults in the loop, wrapped in DoNotOptimize so the work isn't optimised away.

The load count and the beam type both probably change the cost, so I'll use ArgsProduct over {30, 10000} loads and {btSimple, btCantilever}. Microsecond units suit this better than the default. I'm assuming FillSampleDocument takes the beam type as an int32 second argument; I need to check its signature. Results.h has to be included. The comment should say Calculate runs this work too, so nobody subtracts the two timings wrongly.